The publish job keeps its own private knowledge of each output format. It has a chain of conditionals that picks a file extension, and a switch with three helper builders that create the AVI, image-sequence and SWF/FLV writers. Anything else that needs a format's extension or writer has to repeat that knowledge, and the copies can drift. The extension chain already sends every format that isn't SWF or FLV to ".avi". Each publishable format should be described once, and the job should get its path and writer from that one place. GIF should still be refused with the same message.

Right now CPublishJob does two separate things per format. OutputFilePath strips the extension from project.OutputPath() and appends ".swf" for Swf, ".flv" for Flv, and ".avi" for everything else, so ImageFiles and the GIF value also come out with ".avi". MakeSink switches on GetPublishFormat() and calls MakeAviSink, MakeImageSink or MakeVideoSink(flv). Each of those fills a settings struct from project accessors and returns the concrete sink. The default branch sets the GIF refusal text in error and returns nullptr. Three includes exist only so these builders can see the concrete sink types.

The problem is that the format list is implicit and lives in two unrelated constructs inside the job. Other code that needs a format's file name, such as a settings page or an overwrite check, would have to copy the ternary or call into the job. Adding a format would mean editing both places and hoping they agree. I want one table keyed by PublishFormat, where each entry carries what's needed to name the output and a makeSink that builds the writer. The job then just asks FindOutputFormat. I'm putting it in publish/OutputFormats.h, and the job drops its direct includes of AviFrameSink, ImageSequenceWriter and VideoFrameSink.

I could keep the switch and only expose the extension mapping. That fixes half the duplication, and the sink builders would still be the one place that knows the format list. A virtual factory per format is another option, but it's heavier than a static table of entries for four formats. A table with a function pointer or callable per entry keeps each format's settings code together, right next to its naming rule.

With the table, OutputFilePath looks up the entry and defers to the free ::OutputFilePath(project, entry). The global qualifier is needed because the member has the same name. When there is no entry it returns the bare WithoutExtension path. That changes what GIF gets: it used to receive ".avi" and now gets no extension. That seems more honest for a format that can't be written anyway. ImageFiles now gets whatever its entry defines rather than ".avi". I still need to check whether any caller relied on the old ".avi" for those formats, and how the image entry builds its name from folder and movie name. The AVI, SWF and FLV settings must move over field for field: width, height, alpha, frame count and rate, codec, quality, key-frame rate and data rate for AVI. For SWF/FLV, the quantiser and bit rate come from QualityQuantizer and QualityBitRate of the right quality, along with the codec, HTML flag and flat colour.

MakeSink becomes a lookup. A missing entry produces the same error text as before and a nullptr, so a GIF project is still refused rather than rendered into nothing. The message names GIF specifically. It stays accurate only as long as GIF is the only format without an entry, which is worth keeping in mind when the table grows.

Tests should check that OutputFilePath gives ".avi", ".swf" and ".flv" for those three formats exactly as before. They should show what ImageFiles and GIF now produce, and that MakeSink for each table format returns a sink of the expected kind with settings copied from the project. They should also confirm that a GIF project gets nullptr plus the unchanged error string. Separately, the AVI publisher now reports why Open failed, covering a missing folder, an unsupported compressor size or alpha, and an uncreatable file. The job probably should pass that cause through, so I'll look at how Run reports a sink that fails to open.